The backup tests carry avoidable repetition. The storage rotation test sets six frame attributes by hand, one setter call per line, the same way the fake source does. The idle stop-thread check is a test of its own that builds a second stop thread and sets the clock speed again, though the stop test already starts one. I want the frame setup written once and shared, and the idle-sleep check folded into the stop test. Coverage must not shrink: the "d" job must still be accounted for, and the queued job must still be destroyed.

In the storage test, the loop that feeds frames to `storage->write` calls `setTimeStamp`, `setFrameType`, `setImageWidth`, `setImageHeight`, `setEncoderType` and `setESStreamType` one after another. The fake source in the shared test header does the same, with fixed values apart from the timestamp. I'll add one inline helper to the header that takes the frame, timestamp, type, width, height, and defaulted encoder and ES type. The fake source keeps the defaults. The storage loop passes `f.encoder` and `f.es` from its row. The values written stay the same, so the rotation and retry expectations shouldn't move.

`IdleStopThreadSleepsUntilAJobIsQueued` builds its own `WaitRecorder` and `BackupServiceStopThread`. It sets the clock speed to 0, checks that `idleWaits("wait 2000")` stays at or below 20, queues a job, and waits for one "destroyed" event. The stop test already starts its stop thread just after it sets the clock speed to 1000 and checks `getQueuedCount`. I'll drop that speed change and do the idle check there instead: after `start()` returns 1, check the idle waits, then queue "queued". The new comment describes the clock there as infinitely fast. That assumes speed 0 is already in effect and a wait recorder is active earlier in this test. I still need to look at both before I rely on them.

The "d" job raises an edge case. Before, it stayed queued and was presumably consumed once the thread started. Now I want the start to find an empty queue, so the thread really idles. So I'll assert `stopQueuedServices()` returns 1 rather than reading the count. That both proves the stopped thread kept "d" and drains it. The "destroyed" wait after start then refers to the "queued" job.

The test should pin down that the idle thread wakes up only a bounded number of times. It should also pin down that a job added while idling is still picked up and destroyed. The final speed reset stays at the end of the merged test. The old test's own reset goes with it.